A recursive search stumbles on subdirectories whose names are not valid UTF-8, such as the Latin-1 names that old archives often use (for example "März" stored as a single byte 0xE4). On Unix the walk does not get into such a directory, so its text files are missed or the run reports a directory error. Such directories should be found, checked and listed like any other. Their files should appear in the results, and the printed path should keep the directory's real bytes so it can be used again. Messages about these directories should still show the name readably.

Today the Unix code handles a directory only as a QString. checkReadable builds a QFileInfo from it, and txtFileNames and directoryNames call opendir on QFile::encodeName(directory). When a name comes back from readdir as Latin-1 bytes, turning it into a QString replaces the invalid byte with U+FFFD. Encoding that string again gives different bytes, so stat and opendir look for a path that does not exist. The existence check fails first, and even a directory that got past it could not be opened. Error messages also build on the plain QString.

The project already has nativePath, which recovers a path's original bytes, and shownPath, which makes a readable form for display; I want to check both are declared where this file can use them. I use nativePath for both opendir calls. checkReadable on Unix cannot keep QFileInfo, because QFileInfo only takes a QString and would encode it the same lossy way. So on Unix I repeat its three checks against the native bytes: stat for existence, S_ISDIR for "is a directory", and access with R_OK for readability. access needs unistd.h. stat follows symlinks, which matches QFileInfo. access asks with the real user's rights, as the existing comment before opendir already points out, so a refusal at opendir still goes through throwUnreadable with errno. The non-Unix branch stays on QFileInfo. The texts for the missing and not-a-directory cases should match that branch's wording, which I will compare. throwUnreadable and the new messages show shownPath in native separators.

The test should create a directory named "zz-M" followed by byte 0xE4 and "rz" with a text file inside, made with raw mkdir and fopen. A recursive run must then succeed and list that file last, after the existing depth-first order. Decoded, its path shows U+FFFD. The raw output must end with the original Latin-1 bytes followed by "/m.txt" and that line's four -1 fields, so the bytes are printed back unchanged.